The maximum-likelihood test for the unbounded runners (Nelder-Mead, L-BFGS and the others in the runner table) checks against two log-likelihoods hard-coded in the test. Those come from a separate statsmodels script, and the comment admits statsmodels' differenced-model likelihood sits 2.3e-8 above ours. The bounded L-BFGS-B test already checks against the shared peer reference table and its prepared series. The unbounded runners should be held to the same peer maxima on the same cases, at a tighter quasi-Newton tolerance, so all runners agree with one reference.

Today ReachTheMaximumLikelihood runs every entry of kRunners on two objectives: Nile as an ARIMA(1,1,1) and log lynx as an AR(2) with a constant. Each has a starting point written directly in optimiser coordinates and a log-likelihood literal attributed to make_optimum_reference.py. The simplex is held to 1e-5 and the quasi-Newton runners to 1e-7. The looser quasi-Newton bound is there because statsmodels' Nile likelihood differs from ours by about 2.3e-8 at the same point. So this test depends on a second reference script and on numbers that drift from the ones the L-BFGS-B test uses. Its tolerance also hides a modelling mismatch rather than measuring the optimiser.

The bounded test in the other file already has what I want. It uses peer_loglikes reading runner_reference.csv, plus a per-case series transform (Lake Huron minus 579, Nile over 100, log10 lynx, 100 times log airline). I am moving both into a shared runner_reference header, exposing peer_loglikes() and series(name), so that this test can reuse them instead of copying the CSV parser and the scalings. The L-BFGS-B test is rewritten to call those helpers. Its own map, fstream and sstream includes go away.

For the unbounded test I use the lakehuron_arma11, nile_ima11 and airline cases with the same configs and model-coordinate starts as the bounded test. Each start goes through core::transform_params_inner(start, config, false) to get the unconstrained x0. I am leaving out lynx_ar2_c_fixed. Its start depends on the series mean and its config fixes options that matter for the box, so the three ARIMA-type cases suffice here. Each case is a tuple of name, config and start, destructured in the loop. The objective is built once per case, and each runner gets objective.clone(), because run takes the objective by value and the old code rebuilt it through a factory function. With the nile() factory gone, log_lynx stays for the other tests that still use it.

Edge cases: transform_params_inner returns something with .value(). If it ever fails on these starts the test aborts, which is acceptable for fixed fixtures. peer.at throws if a name is missing from the CSV, which surfaces a broken reference loudly. The airline model is seasonal with period 12, heavier than the old cases. The 10000-iteration cap should still be enough for Nelder-Mead, but I should confirm it converges rather than hitting the cap.

The test should pin down that every runner reports converged. It should also require -f to match the peer value within 1e-5 for Nelder-Mead and an absolute 1e-8 for the quasi-Newton runners. That is tighter than before, on the grounds that the shared series and configs match what the peer fitted, so no modelling gap needs absorbing. I need to include transforms.hpp and tuple here, and drop the old comment about the 2.3e-8 gap.